A run-length encoded BMP (RLE8 or RLE4) that has been damaged, for example by a block of zero bytes from a bad transfer or sector written over its pixel data, often reads as if it were whole. Zeros there act as ends of line, so the rows fill up early and the reader stops without noticing that encoded pixels still follow. The user gets a wrong picture with no sign that anything is off. Such files should be flagged as read only in part. Sound files must not be flagged: those padded with zeros, those ending with an end-of-bitmap mark, and those with a colour profile stored after the pixels.

ReadBmpRle reads bytes through CByteSource and counts finished rows at each end-of-line escape. When rowsDone reaches height, it simply breaks. `damaged` is set only when the data runs out before the picture is full, or when a run, literal or delta is out of bounds. Overwriting with zeros breaks neither rule. Each pair of zero bytes is a valid end of line, so the rows close one after another and the decode stops early. The encoded pixels that were pushed out of step are left after the last row, and nobody looks at them.

The place to catch this is where the last row closes at its end of line. At that point I want to look at what follows. Nothing more, an end-of-bitmap mark (0, 1), or a sequence of further ends of line (0, 0) leading to one of those or to the end of the data all count as a normal finish. Some writers pad with zeros, so zero pairs have to be accepted. Any other pair, meaning a run count that is not zero or an escape other than 0 or 1, means the data goes on, and I set `damaged`. If a single byte is left when the stream ends, I count it as padding only when it is zero. I will put this check in a small helper that reads pairs from the same source, so it sees exactly the bytes after the last consumed one.

One shortcut would be to scan everything up to the end of the file, but that goes wrong for BMP. A V5 header can place a colour profile after the pixel data, and those profile bytes would look like stray encoded pixels. The header's image size field tells me where the data ends, so I will start reading it in ReadHeaders and store it in BmpHeader as imageSize. To compare against it, CByteSource needs to count the bytes it has handed out, which I will expose as Taken(). The helper stops and reports a normal end once fewer than two declared bytes remain. I will not trust the field blindly, though. It is often 0, and it can also be wrong. ReadBmp will pass it as `dataBytes` only when it is not zero and when the data start plus the size fits within the file's size. The data start is h.dataOffset, or the current stream position when that is 0. In every other case I pass -1, and the scan then runs to the end of the data.

Requiring an end-of-bitmap mark instead would be simpler, but many writers leave it out, and sound files would then be flagged for no reason. The end-of-bitmap branch inside the row loop stays as it is. It already ends the decode where the file says the data ends.

The TGA reader is getting the same kind of check, which reports packets left over after the picture through m_bIncomplete. That keeps the two formats consistent in the damage tests. The header comment of ReadBmpRle needs to name the new cause for `damaged` and describe the new parameter.

The tests should cover several cases. An RLE8 file and an RLE4 file whose pixels come in short flat stretches, with a block of zeros written over the data, should be flagged. The damaged-picture suite's flat-stretch content is meant for this, because damage inside long literals stays invisible to any reader. On the other side, none of these should be flagged: the same files whole, files with trailing zero padding and no end-of-bitmap mark, files that end without any mark, files with a lone trailing zero, and files with non-zero bytes placed after a correct image size, as a profile would be. A file whose image size points past the end of the file should fall back to reading to the end of the data.